The batch run still needs the window's AppState to work. It writes errors into that shared state's log text and error flag. Render settings are also still the window's raw control texts and indices: size as typed text, positions as list indices, switches named after checkboxes. The CLI and tests should be able to run a batch without any window state. They should describe a picture in plain pixels, switches and positions, and read errors and outcomes from the run itself.

Today BatchRun is built from an AppState. The CLI comparison test here makes one only to pass it in. The batch tests seed ErrorLogText with a header and then compare the whole text, or HadErrors, after a run. RenderSettings keeps widthText and heightText as strings, chkResize, chkInfoTxt and chkInfoImg. It also keeps the positions as plain ints from an unscoped MarkPosition. So anything that is not the window has to act like the window's widgets to drive a run.

I am going to drop the AppState parameter. The run will keep its own log, with hadErrors(), errorLines and one report per picture. That log probably lives with the run-completion code, which this test now includes. Whoever owns the window state can copy the log across when the run finishes, so nothing shared is written from worker threads. RenderSettings gets a parsed optional TargetSize, a resize switch, textMarkOn and imageMarkOn, and a scoped MarkPosition. The index rules move to markPositionFromIndex, where -1 or an index past the list still means Custom. A size that does not parse stays an empty optional, so it still fails each picture with error code 8. The CLI parser and the settings store also have to follow the rounding helper into its new place. The tests should check that a broken picture gives exactly one error line and a report with written false. The picture after it must still be written, and the output must match what the window's run writes.